When two windows or programs work on the same measurement series, one program's change can silently overwrite the other's. Each save reads back what is kept, adds or removes a row, and writes the file, but another program can write between that read and that write. Changes to the series should take turns, so that no recorded row and no removal is lost. If another program is saving and does not finish within a short wait, the learner should keep the row in memory and be told why. The row should reach the file with the next save that can go ahead.

Today every change to the series follows the same steps. RecordShownValues, RecordCheckedPrediction, RemoveLastMeasurement and ClearMeasurements each start with TakeChangesMadeElsewhere, which picks up what another program has kept. They then change seriesRows and end in SeriesChanged, which builds the compact text and calls KeepSeries. Nothing stops a second program from keeping its own change between my read-back and my KeepSeries. My write then rests on a stale read and drops that program's row. The new file is also written under a name both programs share, so their writes can collide.

The fix needs a lock that covers the whole span, from read-back to keeping. Locking only inside KeepSeries, or only inside SeriesChanged, would come too late, because the stale read has already happened by then. So I give the platform layer a pair, LockKeptSeries and UnlockKeptSeries. On desktop systems this is a lock file beside the series, and on the web it always succeeds. In this file a small template, WithSeriesLocked, takes the lock, runs the change and lets the lock go. The four public functions become thin calls into it. Their bodies move, unchanged, into an anonymous namespace as RecordLocked, RecordCheckedLocked, RemoveLastLocked and ClearLocked. RecordCheckedPrediction returns a row number, so it wraps a lambda that captures the number.

Failing to get the lock must not lose the row in memory. A module flag, seriesLocked, records the outcome. When it is false, SeriesChanged skips KeepSeries and treats the result as a new KeepResult::busy. From there it follows the existing path for a failed keep: the row stays in seriesRows and a warning names the cause. The flag is set back to true after each change. That way any other caller of SeriesChanged outside the wrapper keeps saving as before. When keepNothing holds, this run keeps nothing anyway, so I do not take the lock at all and treat it as held.

CauseText needs a case for busy. It maps to causes[4], so the texts need a fifth cause and the declared type can no longer be a four-element array. I switch to auto and let the texts define the size. I still need to check every language's texts for that fifth entry. The early returns in RemoveLastLocked and ClearLocked also need care. They return when the series changed elsewhere or is empty, and that is fine because the wrapper unlocks after change() returns, whatever path the change took. The platform functions already treat an unusable lock file as held, so a read-only folder still fails with its own cause rather than with busy.

I am choosing a plain flag over passing the lock state through SeriesChanged's parameters. SeriesChanged is called from many places, and its signature is better left alone. Adding a RAII guard would be tidier, but nothing in these changes throws that I know of. A flag that is set, used and reset around one call is enough.

The test should hold the lock from outside with flock on SeriesLockPath, then record a row. It should check that the row is in memory, that no series file exists yet, and that seriesWarning contains CauseText(KeepResult::busy). Next, a thread releases the lock after about 300 ms while a second RecordShownValues is waiting. The test then checks that the warning is gone and that the file holds both rows. Last, it checks that the lock can be taken again, which shows the save released it.